Deleting several clients at once leaves no way back if the wrong ones were picked. Before a multi-client deletion actually goes ahead, a backup of the client data should be kept. When the user cancels and nothing is deleted, no backup should appear.

The existing test already drives a deletion of several clients, with a `deleted` flag for whether it goes through. It checks that C0003.dat and C0005.dat vanish only when `deleted` is true, that C0001.dat stays, and, when `deleted` is true, that SaveNeeded drops to 0 soon after. Nothing checks that a backup is kept first. The backup has to be taken on the deleting path, after the user confirms and before the files go. Taking it when the dialog opens would leave stray backups after a cancel.

The test includes store/backups.h and asks store::ListBackups() for what exists. When something was deleted, it expects the front entry to carry BackupReason::BeforeDelete and a client count of 5. I read that count as probably the whole table before the deletion, but I still need to confirm it. When nothing was deleted, the list must be empty or its front must not match. I assume front() is the newest backup, which still needs a look.